Two scenegen-based tests, the plate-reading one and the finder one, each carry the same block of setup code. It converts a scene's picture into a prepared recognition context with its edge plane computed and trailer corners switched off. The copies can drift apart, and every new scene test would need a third. I want one shared way to turn a scene into a searchable context, used by both tests.

Right now readPlates copies the QImage row by row into a BGR byte buffer, swapping the channel order. It then builds a RecognitionContext, calls prepareImage with the flag set to false, runs computeEdgePlane over the gray and edge planes, and sets the global cornersFromTrailer to false. FinderRun's constructor does exactly the same. I'll move this into a test support header, support/scene_context.h, whose searchableContext(scene) returns the unique_ptr. readPlates then keeps it as a const local, and FinderRun initialises its context member from it instead of default-constructing one.

Keeping it in test support rather than in the engine fits, because the QImage conversion and the trailer switch are test concerns. This file then no longer needs the edge_plane and plate_corner_trailer includes directly; the helper pulls them in. The helper has to keep setting cornersFromTrailer to false, because recognisePlates probably reads it. The existing read and find tests should pass unchanged. That shows the helper reproduces the old setup exactly, including the channel swap. The Point operator and distance tidy-up elsewhere is unrelated to this file.